The uninstall worker header is inconsistent with the rest of the class. It guards its state with a Qt mutex, and two counters, totalFile and deletedFile, break the m_ member naming that the other fields follow. Bring it to standard-library locking and consistent member names, without changing uninstall behaviour.

Right now ZuUninstallWorker holds a mutable QMutex that guards m_names and m_verifiedRoot. setNames, names, verifiedRoot and the end of removeInstallation each take it through QMutexLocker. Qt's locking classes only appear here for these lock objects. The plain standard facility is enough for a lock that is only ever taken as a scoped guard. I'm switching the member to std::mutex and each locker to std::lock_guard<std::mutex>. The mutex stays mutable because the const getters still lock it. The include for mutex replaces QMutex in the header and QMutexLocker in the source.

The counters totalFile and deletedFile become m_totalFile and m_deletedFile. Every use in removeInstallation, in the TreeRemover callback and in removeProfileFolders has to follow the new names. This is a rename only, and the values emitted through onProgress stay the same. A test should check that setNames and names round-trip, and that verifiedRoot is only set once removal has finished. The progress counts should match what was emitted before.